The encoder panel can only change settings as a group. For encoder 1 there is no way to set just the bitrate, just the frame rate or just the I-frame interval and have the camera store that one value. There is also no "Special Settings" option to allow 30 fps or 8000 Kbit/s. The "Get Encoding settings" button does nothing. It should dump the three encoders' raw settings into the reply log, using the last-used address. Users need these quick single-value changes, and the raw dump for checking.

Today the encoder panel holds ComboBox1 to ComboBox6 and keeps the panel's working values as text in EncoderValues. Panel2 sits at 8,420 and is 640 by 118. Label2 and Label1 take the strip above it, at 378 and 398. Button6 is declared in the procedure area but has no click handler. I declare Button24, Button25 and Button1, their combos ComboBox13, ComboBox14 and ComboBox7, and CheckBox1 to CheckBox3 with their handlers. I also declare Button6Click, and buildEncoderSetters, which buildEncoderPanel calls. The panel moves up to 378 and grows to 160 high: the bitrate setter takes the top strip and the other two setters take the bottom row. The live-view notes move to the right column. Button24 and ComboBox13 are children of the window, placed in front of Panel2's area rather than inside it.

The subtle part is what the bitrate setter sends. The read observer shows encoder 1's values in ComboBox13, ComboBox14 and ComboBox7 as text only. If the bitrate setter took the combo's text, a read would silently change what gets sent. So I keep SetterBitrate, in bit/s, set only when an item of ComboBox13 is chosen and empty until then. Frame rate and I-frame interval instead fall back on the working values when their combo has no item selected. I also add finishSetter(bool stepToMaximum) as a shared tail for the setters. How it behaves, especially the maximum step, still needs care in the source file.

Tests should pin down several things. The bitrate request carries SetterBitrate and not the displayed text. The other two setters fall back when no item is selected. Only an encoder 1 read updates the setter combos or toggles their enabled state. Button6 targets the last-used address.